The folder browser cannot handle long paths. If I pick a folder whose path is MAX_PATH characters or longer, the dialog reports that no folder was chosen, so the field I was filling is left unchanged. The status text shown while I move through the tree goes blank for such folders too. The program already keeps paths of up to its own path-length limit, and other fields and dialogs are being made to take paths of any length. The folder browser should return any selected folder in full, up to that limit, and its status line should show the full path.

Both the BFFM_SELCHANGED branch of BrowseForFolderCallback and BrowseForFolder itself convert the PIDL with SHGetPathFromIDListW into a wchar_t array of MAX_PATH. That classic call has no size parameter and fails once the path reaches MAX_PATH. In the callback, the failure empties the status text. In BrowseForFolder, hasPath becomes false, so the caller's path is left alone even though the user picked a real folder. The caller's buffer is sized by limits::kPathChars, which is the room we actually want to fill. lstrcpynW already copies with that limit.

SHGetPathFromIDListEx takes an explicit buffer length, so I can size the buffer to limits::kPathChars and call it with GPFIDL_DEFAULT. A std::wstring of kPathChars zeros gives me a heap buffer through data(). A stack array of that size might be too large if the limit is big, so I avoid it. The string's zero fill also keeps the old empty-on-start behaviour. The failure handling stays as it is: clear the first character in the callback, and report no path when the call fails or returns an empty string. The copy into the caller still goes through lstrcpynW with kPathChars, which now matches the buffer size. The BFFM_INITIALIZED branch still skips network paths, as before, and I leave it that way. I need <string> in this file. I should probably check that the declaration for SHGetPathFromIDListEx is available in the SDK we target, since this file already keeps some optional functions apart.

Driving the shell's browser dialog from a test is awkward. The tests that matter most sit in the neighbouring dialogs, where a typed path of 259, 260, 300 or 32 767 characters should come back whole. For this file, a manual check with a folder deeper than MAX_PATH should confirm that the path is returned whole and appears in the status line.